The solve_cg declaration in this header runs past the project's line-length limit. Its definition and nearby sources also drift from the formatter's layout: odd continuation indents, packed case labels, a stray trailing blank line. Formatting should be uniform so the formatter runs clean and later diffs stay readable.

In this header the solve_cg prototype sits on one line that is longer than its neighbours, probably over the column limit the formatter enforces. The definition already wraps its last parameter, const vectord *D, but the continuation is indented deeper than the opening parenthesis. So the declaration and definition disagree, and neither matches what the formatter produces. I am only rewrapping. The declaration breaks after int32_t precon and aligns D under the first parameter, the same as the definition. Signatures, types and parameter order stay the same, so every caller and the linkage are unaffected.

The same cleanup touches other files. The sparsecg_cg call gets rewrapped. Case labels that were packed several to a line, like the timsolve_unweight switch and the opcode switch in dependence, go one per line. The long constraints check fits on a single line, and a trailing blank line is dropped. None of it changes behaviour, so no test needs to change. A clean build is the check, plus running the formatter again and seeing no further edits.